The window test fixture has no shared way to pick a fluid from a fluid list by its id, and no way for a test to change the registry before the window starts. Tests of whole runs need both. They must configure several devices with specific fluids and control the starting state, and they should not copy the gas-picking loop from another test.

Today the fixture's SetUp changes to the test folder, runs RunStartupSequence, and then builds the TGUIF window right away. A subclass cannot alter the registry in between, and the window reads the registry when it starts. I plan to add a virtual BeforeWindow hook with an empty default, and to call it after the startup sequence and before make_unique. Existing fixtures keep the behaviour they have now. Overriding SetUp would not work here, because the window already exists by the time the base SetUp returns.

The gas test has a ChooseGas loop bound to ComboBoxDeviceFluid. I'm moving it into the fixture as ChooseFluid, which takes the list's object name so that other fluid combos can reuse it. The loop starts at row 1, skipping the first entry as the old loop did. It compares itemData as an int and reports FAIL with the list name when the id is missing. ChooseGas then becomes a one-line forwarder. The fixture needs to include QComboBox. The new run test should exercise ChooseFluid by configuring two ports with different fluids.